The room-layout overlay should draw exactly the map the result viewer shows: the same quantity, threshold fields as read, body position, FSD and hatching. If the viewer lets go of its result while the overlay is still drawing, the overlay must not keep that stale map.

Today `Form1::drawMap` builds its picture inline. It reads the threshold fields through `numbertext::fieldNumber`, picks `kermaGrid` or `doseEquivalentGrid` from `Option1`, paints bands with `hatchedCells()` and then paints the frame. The layout overlay has to reproduce that map, and it probably does so by reading the viewer's state by itself, so the two can drift apart. I want the viewer to hand out one snapshot of what it draws, and the overlay to draw that snapshot. Both `drawMap` and `Form6::drawOverlay` then go through `results::paintMap`. The snapshot holds a copy of the grid rather than a reference, because the overlay pumps window events while it draws and the viewer may reset in the middle. When `gridsLoaded` is false the grid stays empty and only the frame is painted.

The overlay also needs to know at the end whether the snapshot is still current. For that I return a predicate that captures a `QPointer` to the viewer and `resultGeneration_`. A comparison of live state would not work here, because a reset and a reload could end up looking the same. Module1::DrawLayoutOverlay now takes the picture, the map and this predicate, and Form6 gains a wrapper for it. The tests should pin down several cases. The quantity and thresholds must follow the viewer, and a field such as "abc" must count as 0. With no load held, no bands are drawn. A reset partway through the drawing must leave the blank picture.